Several one-line functions and statements run past the project's line-length limit, so they wrap badly in editors and review tools and stand out from the surrounding style. They need reformatting to fit the limit. Behaviour must stay exactly the same.

In this file, TaskNumberOfCountBox and TaskNumberOfButton are written as single-line bodies that overflow the column limit. TaskNumberOfCheckBox, which sits between them, is already split over three lines. The same kind of overflow shows up elsewhere in the command-line code: the throw in SplitAssignment, the catalog loop in ListCommand, and the --seed check in MainCommand. The need is purely formatting. Each function still just forwards to FindNumber with a TaskKind member pointer and its argument. I am not changing signatures, names or return types.

The codebase suggests no alternative, such as shortening names or adding helper aliases, that would be worth its churn. Splitting the body onto its own line matches TaskNumberOfCheckBox and keeps the three functions consistent. For single-statement ifs and fors, moving the statement to the next line without braces matches the existing style. No new test is needed. The existing tests should still pass, and a formatter check should report no diffs.